The grid's right-click menu gives no way to find out which version of Restart Reader is running. When someone reports a problem, the user has to work out the build some other way. I want an "About Restart Reader" entry in that menu. It should come last, after "Show profiles", and it should always be enabled, whatever the grid's state (clipboard, undo history, comparison). Choosing it should show the program's version in a message from the main window. The existing context-menu test should also confirm that the entry is there and enabled.

The grid's context menu is built from the kCommands table, and its order is the menu order. Each entry names its text, key, reach, an enablement predicate and an action. The table currently ends with "Show &profiles", whose action emits ProfilesWanted only when ProfilesAvailable(). TForm1 connects each such signal to its own handler inside ReportFailures. Nothing in the table reports the version. The natural fit is one more row at the end: "&About Restart Reader", with kNoKey, KeyReach::kGrid and the Always predicate, and an action that emits a new AboutWanted signal on TStringGrid. I don't want the grid itself to show dialogs. Like CompareWanted and ProfilesWanted, it should only announce the request and let the window act. TForm1 will connect AboutWanted to an AboutClick handler. That handler closes the cell editor first, so a half-typed edit isn't left dangling behind a modal message. It then shows the about text through Form1CommandWindow::ShowMessage, converted with ToUtf8, and the window's file needs the header that supplies that text. I'll also update the comment above GridCommands() that lists the menu order.

The test TheContextMenuDisablesWhatCannotApply collects the enabled action texts in menu order. When profiles aren't available, "Show &profiles" is disabled, so the helper pushes it onto the end to keep one expected list for both setups. With About now after it, a plain push_back would put "Show &profiles" in the wrong position. Instead, the helper should insert it just before "&About Restart Reader".

Each explicit expected list then gains "&About Restart Reader" as its last item. This pins down that the entry is enabled in the plain state, after an edit, after undo, and while comparing with no differences. The two size checks rise by one: 12 with Next and Previous difference present, and 9 after StopComparing. That confirms the entry stays enabled whether a comparison is running or not.